The potion color names, which users see in settings as Green, Blue, Purple, Pink, Red, Orange and Gold, are stored as fixed English strings. Translation extraction never picks them up, so they stay English while the rest of the panel is being made translatable. They need to be marked so translators can localize them, and the internal identifiers such as "green" must not change.

`potionColors()` builds a function-local static array of seven `PotionColor` entries. Each entry is a stable key ("green", "blue"…), a display label and an HSB color. The labels are plain string literals, so nothing marks them for extraction and nothing ties them to the translation machinery. The settings code is moving from raw `const char*` labels to `translated(...)` at display time and `translatable(...)` at definition time, for example for the flask-mode `Choice` entries. The potion labels probably end up in a similar picker, so they should follow the same convention.

I'll wrap each label in `platform::translatable(...)` and include `platform/Translate.h`. The key and the color stay the same. I won't translate here: the table is built once and kept for the life of the process, so a translated string stored in it would be fixed at whatever language was active on first use. Marking the label now and translating where it is shown avoids that. I need to check that `translatable` works in this initializer and gives back a type `PotionColor`'s label field accepts. I also need to check that the place showing these labels calls `translated`. A test should pin down that every key and label still reads as before in English and that the colors are unchanged.